Every unit test file repeats its own block of gtest and standard-library includes, and the test-folder helper lives in a header of its own apart from the other shared test support. That makes test files noisy and lets their include lists drift. I want one support header that every test can include for all the shared pieces. The INI tests are also split into more cases than their behaviour needs, each setting up a fresh folder. They should be grouped into fewer tests whose names still say what is checked, with no checks lost.

The INI test file opens with gtest, climits, filesystem, string and tuple, then SystemSupport.h and TestFolder.h. The shared test support header is being widened to take in the TTestFolder class, ReadFile, WriteFile and SystemSupport.h, and it already pulls in gtest, climits, filesystem, string and tuple. So this file can include that one header and drop its own list. The other test files are moving to the same header, so I follow the same pattern here.

The file currently has four TEST_F cases on IniTest, and each one gets a fresh folder_ from the fixture. I want two cases. The first covers how reads follow the profile rules, plus how ReadInteger accepts only a sign and digits and how ReadBool builds on it. The second covers reading a missing file and how writes change only their own line. The names have to say both halves: ReadsFollowTheProfileRulesAndNumbersTakeSignAndDigitsOnly and AMissingFileReadsAsEmptyAndWritesChangeOnlyTheirLine. The standalone comment about ReadBool becomes an inline comment at the point where the number checks start, so the explanation stays next to its code.

Merging puts declarations that used to live in separate function bodies into one scope. The profile-rule table is called cases, and so is the integer table, so the integer table needs a new name; numbers fits. The `ini` lambda does not clash with the `const TIniFile ini` in the profile loop, because that one is scoped to the loop body. In the second merged test, the missing-file half declares `const TIniFile ini("none.ini")` at function scope, and the write-table half declares its own cases tuple. I still need to check that the write half declares nothing called `ini` and nothing else that collides once the two bodies share a scope.

Both halves of each merged test run in the same fixture folder. The number checks keep rewriting int.ini and the profile checks keep writing case.ini, so the two sets of files do not interfere. In the second test, the missing-file half writes Nastaveni.dat and none.ini may get created. Before merging I should confirm that the write table's files use names distinct from these, or that each row writes its file fresh, so the earlier half leaves nothing behind that changes what "the file before" means.

For the tests themselves, every check already written has to survive unchanged. That means the profile-rule table; the good numbers from -17 through INT_MIN; the rejected inputs, including out-of-range values, "0x10", "+-1" and the empty string; the ReadBool cases; the exact CRLF output of Nastaveni.dat; and the table of line-preserving writes. The only visible differences should be the test names and the single include.